The qrptool command line binary links the printing code. Because of that, every command loads the printing libraries at startup, including pack, render and export, which never print. The cost of that startup falls on each call. The print and printers commands should keep working exactly as users type them today, with the same names, arguments and help text. Only the commands that actually print should carry the printing dependencies; the rest of the tool should start without them.

Today main walks kCommands and calls the matched entry's run function with the arguments after the command name. The print and printers entries point at pravel::cli::RunPrint and RunPrinters, so the main binary needs those symbols and with them the printing libraries. I plan to move those two commands into a companion program and keep their table entries, with the same names and help strings, so PrintUsage lists them unchanged. Their run pointer becomes nullptr, and main treats a null run as "hand off to the companion". An alternative is to dlopen a printing plugin. Exec'ing a separate program is simpler, though, and it keeps the exit code and the stdio of the child as they are.

To find the companion I read /proc/self/exe and swap the final path component for the companion's name, so it is looked up beside this binary and not on PATH. If readlink fails, I fall back to the bare name. With execv that bare name is resolved against the current directory, not PATH, which I should keep in mind. The buffer is read with one byte to spare, and I only build a string from the returned length. The argv I build has the companion name as argv[0], then the original argv from index 1, which includes the command word "print" or "printers". The companion therefore has to dispatch on that word itself; that needs a look in its main. If execv returns, I print the path and strerror(errno) and exit with kExitBadFile.

The build also needs to change: the companion target has to exist and be installed next to qrptool, and the printing sources need to come off the main target. A test should check that "qrptool print …" and "qrptool printers" reach the companion with the arguments intact. It should also check that a missing companion gives the error message and kExitBadFile, and that the other commands run without the printing libraries loaded.